The options-panel tests have to reach deep into the application's internals. Some of that state is a long flat list of members on the app object. The rest is loose global state: whether a music stream exists, whether iCade controls are on, whether this is the console build, and the overscan border. Tests must set and restore these by hand, and nothing shows which part of the game owns which value. The app's state is being regrouped by concern, and these tests need to follow it. Sound cycling, iCade and fullscreen toggles, row selection, slide blocking, saving on close, the paused-game view and the console overscan slider must keep the same observable behaviour.

Today this test fixture drives the options panel through flat fields on MyApp: OptionRow, OptionsOpen, OptionsSlide, CreditsOpen, MenuFocus, KeyLatch, PadKeys, Fullscreen, ScreenMode, Paused, PauseDir, PauseY, DrawCount and MusicPlaying. It also drives it through free globals: HasMusicStream, iCadeControls, isOuya and overscan. The row and focus constants, such as kRowSound and kFocusHub, live on MyApp too. The app header now declares components as members: platform, frame, audio, controls, world, play, screens, menu, pause, save and report. It also drops the old flat fields and constants. So every reference here has to move to the owning component, or the tests stop compiling.

The mapping follows what the other code already uses. The menu code reads app.menu.OptionsOpen, CreditsOpen and SidePanelOpen. The latch helpers use app.controls.KeyLatch and PointerActive. The back key checks app.platform.console where it used to compare isOuya to 0 or 1, and it sets app.screens.ScreenMode. Screen size now comes from app.frame.ScreenWidth and ScreenHeight instead of jscrw and jscrh. OnCreate sets frame.Overscan and controls.ControlStyle. Following that, OptionRow, OptionsOpen, OptionsSlide, CreditsOpen and MenuFocus go to app().menu, with the row and focus constants on MenuScreen. KeyLatch and PadKeys go to app().controls, and the iCade flag becomes controls.ICade. Fullscreen and ScreenMode go to app().screens, Paused, PauseDir and PauseY to app().pause, DrawCount and Overscan to app().frame, and MusicPlaying to app().audio. The old HasMusicStream and isOuya globals become app().platform.musicStream and app().platform.console.

I considered keeping forwarding members or global aliases on MyApp so the tests could stay untouched. That would leave two ways to name each value and hide the grouping this work is meant to show. The header is already removing the old names, so I'll update the tests directly. The tests then also document which component owns each piece of state.

A few spots need care. Platform's console and musicStream look like bools now, so I'll assign true rather than 1. The sound test restores the music stream at its end, and I'll keep that restore as app().platform.musicStream = true. I'm not yet sure whether each test gets a fresh MyApp, and keeping the restore costs nothing. The overscan test sets the console flag and overscan, and its touch point is computed from the current overscan value. Both uses must read app().frame.Overscan, or the touch lands at the wrong place after the first flip. Comparisons that used the integer overscan still compare against ints such as 48, 64 and 96. I need to check that frame.Overscan's type still compares cleanly with them. One EXPECT line with a streamed message grows too long after the renaming and needs wrapping.

I also have to check the fixture base, MenuTest, and any helpers such as OpenOptions, RowY and kSlideUpdates. They probably touch the same old fields and globals and need the same treatment in their own file. The iCade test's check that PadKeys is cleared compares against decltype of the member. That has to name the new member, or it compares against the wrong type.

The assertions themselves stay as they are. They should keep pinning the same behaviour: choosing the sound row cycles the setting, sets music playing and writes the state file. The iCade row clears the pad keys and toggles the flag. Key and touch navigation skips to the expected rows. Nothing acts while the panel slides. Every way of closing the panel saves and sets the key latch. Over a paused game the credits row is hidden and the game stays paused. On the console, the overscan slider steps by 16 within its bounds and a track touch flips between the ends.